When a portal reply arrives cut short, the global message handler still delivers it. Every missing field reads as zero or an empty text. A truncated sign-in reply, for example, signs in a player with id 0 and no money, then sends the follow-up requests. Truncated shop, friend or lottery replies likewise raise dialogs with made-up values. A reply that is a single record, or the head of a list, should be logged and dropped when any field is missing: nothing delivered, shown or sent. Lists should still keep the rows that were read whole.

Right now `handleGlobal` finds the replies that have a member of their own in a table and reads the short ones where it dispatches them. `handleAccount` carries a mixed bag: rankings, friends, profile, pictures, shop, money, lottery and reports. Both lean on `readAndCall`, which reads one value per wire type and calls the target "read or not". When the bytes run out, the reader keeps returning zeros and empty texts. The existing test `ShortRepliesReadAsZerosAndNeverFault` pins exactly that down: a one-byte reply 3 still reaches `loginSuccess` with IDDB 0 and money 0, and 74 still produces an invitation of {1, 0, 0, 0, 0}. It never faults, but it delivers records that were never sent.

The fix at the narrowest point is to read first and call only if the reader is still ok. In `readAndCall` that means keeping the tuple, checking `reader.ok()` and only then applying it. Every member that builds one record by hand (the sign-in reply, server info, profile, avatar detail and so on) needs the same check before it delivers anything or posts to the main thread. The log entry belongs in one place, `handleGlobal`, after the area has run: if the reader is no longer ok, the reply was cut short. Lists keep their current rule of stopping at the first row that cannot be read whole. Only a cut head drops the list.

Since I have to touch every reply reader anyway, I want to stop piling them into one file. `handleAccount` is already too broad to check field by field. I'll give each area a `handle*` of its own (sign-in, lobby, mail, players, shop, money), each in its own source file. Each one reads its short replies inline and returns false for a command that isn't its own, and `handleGlobal` asks them in turn. This split breaks the template `showUnlessSigningIn`. Its body would have to live in the header, or be visible to every area file. Taking a `std::function<void()>` lets me define it once. The cost of one type-erased call per dialog doesn't matter here.

Sub-command families need care. For 101, 104, 40 and 72, the first byte picks the reply, and its remaining fields may be cut anywhere, including right after the selector. Failure branches that carry only a text must also be dropped when the text is cut. Reply 3 is the one where dropping matters most. A cut reply must not send the follow-up requests or close the connection, so the check has to come before anything is queued to the client.

Tests should replace the zeros test. For each single-record reply, and each list head such as 2700's two int32s, every prefix shorter than the whole body must produce no logic calls after the main thread runs, no open dialog, no client commands and no closes. A companion test for the account replies should also deliver the whole body and expect its one call, so I know the check does not drop good replies. The dialog test has to close whatever an earlier test left open.

One existing test changes as a consequence. `CutListRepliesStopAtTheLastWholeRow` relied on every delivery overwriting `logic.boards`. A cut head now delivers nothing, so the previous iteration's boards would linger. The loop has to clear them before each delivery.